What each report kind reads, and which SCR_OUT column holds its check state, is spread across several places. The report kinds keep only coarse read flags. The run's table check turns those flags into a hand-written list of tables and columns. The run keeps its own fixed list of tables. The schema and the test case writer each spell out SCR_OUT's per-kind columns again. Adding or changing a kind means editing all of these, and nothing keeps them in agreement. Each kind should instead state, in one place, the tables and columns it needs and when it needs them.

Today a Kind carries an unsigned `reads` made of the Reads flags: ReadsCapacities, ReadsVoltages, ReadsBranches and ReadsPreFault. checkTables ORs the chosen kinds' flags together and expands them into Need entries. Some of those entries depend on conditions: SCR_BUS joins the voltage reads only when the run is not per unit, and SCR_LINE0 only when the case's Type_Fault is not 1. runTables returns its own fixed list of tables (SCR_R120, SCR_B120, SCR_LPC, SCR_LINE1, SCR_LINE0, SCR_BUS, LFR_BS_R and the located CDB tables). The case writer names LSummary through LVIZ itself. The same knowledge lives in five places.

I'll replace the flags with data. Each kind gets a list of table needs, each holding a table name, its columns, and a condition taken from a small set: Always, NamedUnits, ZeroSequence, LoadFlowVoltages and StoredPreFault. With that list, checkTables can gather needs for the chosen kinds, and runTables can build its table list from every kind's needs, skipping duplicates. I could keep the flags and just move the flag-to-table mapping next to the kinds, but that still leaves two things to keep in step. Putting the tables on the kind removes that. Because some code probably only needs to know whether a kind goes through the fault list for results and bus voltages, I'll add a readsVoltages() helper so callers don't have to scan table names.

I'll move the Id enum above Kind so each Kind can carry its id. I'll also add KindCount for anything that needs to be sized by the number of kinds. SCR_OUT's per-kind columns should also come from the kinds. schema::tables() will keep only the columns common to all cases, and a new caseTables() will add each kind's column, which is why this header now includes db/schema.h. createCaseDatabase, createTables and ddl will take the table list explicitly. The callers that create databases (the writer's prepareTarget, the test CaseDb, and --create-db) will pass caseTables(). The case writer will append k.column for every kind and write a 1 for each.

Edge cases: two kinds that read the same table, such as SCR_R120 for both capacities and voltages, must not produce a duplicate entry in runTables. Their column needs must still be checked together. The conditional needs must behave as before: SCR_BUS for the voltage reads only under named units, and SCR_LINE0 only for a fault type that is not three-phase. Tests should check that caseTables() gives SCR_OUT exactly the common columns plus one column per kind, in kind order. They should check that checkTables still names a missing column for each kind and condition. They should also check that a database created through caseTables() accepts the case writer's SCR_OUT insert.